Cameras driven over the network don't report their link state. An ONVIF camera that refuses credentials, gives a bad answer or goes away still leaves the link state untouched. A camera behind the relay service fails Open silently when the relay doesn't answer, answers wrongly or refuses. The connection test on an ONVIF camera asks nothing and always reports success. Users need the link state to say "failed" with a readable reason, and "OK" again once the camera answers. They also need the connection test to really query the camera and tell them what came back.

Right now the ONVIF side of CNetCamera just forwards calls to m_pOnvif. Open returns whatever m_pOnvif->Open() gives, Run calls RunOnvif and returns 1, PreSet returns 1, and ConnectTest returns 1 without touching the camera. On the relay side, besides a missing socket, Open returns 0 on four paths: no readable answer in time, a receive error, an oversized answer, or a refusal. None of these leaves a record, and only a socket error ever reaches the user, as a message box. SendToRelay behaves the same way. So the link-state query has nothing to go on for this camera type, and the serial side is getting its own reporting at the same time.

The ONVIF layer already keeps an outcome for the last call it made. That outcome has three states: nothing was asked, asked and answered (an empty string), or asked and failed with a reason. I'll read it in one place, a small NoteOnvifOutcome helper, and call it after every path that talks to the camera: SetSocketParam after Init, Open, Run and PreSet. The alternative is to hand m_pHealth down into the ONVIF service and have it report for itself. That would spread link bookkeeping into code that otherwise knows nothing about cameras, so I'd rather read the outcome after the fact. The helper returns early when the camera is relayed, when there is no ONVIF object, or when nothing was asked. Without that last check, a command that ONVIF doesn't support would wipe out a real failure.

For the relay path, each early return after the socket check gets its own reason. A timeout and a wait error are different problems. The timeout message names the relay port and the answer limit, taken from kRelayPort and kOpenAnswerLimit. The error message carries LastErrorText. An oversized answer means whatever is on that port isn't the relay service, and a refusal is reported as a refusal. Only an accepted answer counts as Succeeded. The relay never answers a command, so a successful send in SendToRelay can only count as Sent, not Succeeded. A failed send records the error before the existing message box. Close resets the health, so a closed camera doesn't keep showing its last state.

ConnectTest for ONVIF will call a real test on the service. That test asks GetPresets when a profile is known, otherwise GetProfiles or the capabilities, and fills in a sentence. That text goes to the link state and is always shown with ShowMessageBox, so the user sees an answer either way. If SetSocketParam never ran, there is no ONVIF object, and the message should say so plainly. The return value stays 1 as before. The test should also work before Open: it retries service discovery when set-up didn't find the services, so a refusal at set-up gets explained.

Existing tests need adjusting. The test that checks that many unsupported calls send nothing currently expects ConnectTest to return 1 without a request going out. That is no longer true, because the test now sends a request, so that expectation has to go.

New tests should cover the following. A faulty Open leaves KORVANE_LINK_FAILED, and a good Open gives KORVANE_LINK_OK with an empty reason. A failing move gives a reason containing "ContinuousMove: ". Bad credentials at set-up show as failed, and the test call is observed on the simulator even before Open. When the simulator disappears, the next command reports failure. When the simulator comes back at the same port, a stop brings the state back to OK. The messages shown should be exactly the ones expected, including the exact success sentence.